Starting a second agent is refused only when it would use the same instance lock file as the first, or when something already answers on its socket. Two agents whose configs point at the same IPC socket but keep their lock files in different places can both start if neither is listening yet at that moment, and the later one then fights the first for the socket. I want the second agent refused with the usual "already running" error whenever it would share the socket, with no timing window. Setups with IPC turned off should behave as before.

Today `claim_instance` does two checks. It opens `instance_lock_path(cfg)` and takes a non-blocking exclusive `flock`. If the lock is busy it returns `kAlreadyRunning`. If the file cannot be opened or locked it only warns and carries on without a lock. Then, when `cfg.ipc_enabled`, it calls `something_answers` on the socket path and refuses if a service replies. The first check covers agents that share a lock file. The second covers agents that share only a socket, but it is a probe, not a lock. If two such agents start close together, both can find nothing answering and both go on to bind.

The fix is to give the socket a lock of its own, held for as long as the `InstanceLock` lives. The obvious name is the socket path with ".lock" appended, which I'll compute in a small `socket_lock_path`. The existing lock code is already the logic I need, so I'll lift it into a helper, `take_lock(path, busy)`. It returns the descriptor, or -1 with `busy` set when another process holds the lock. It keeps the two current warnings for open failure and non-`EWOULDBLOCK` lock failure, so both locks keep the "warn and go on" behaviour. `claim_instance` then calls it once for the instance lock and, under `ipc_enabled`, once for the socket lock. A busy socket lock returns `kAlreadyRunning` with a detail naming that file, matching the instance-lock message. I'm keeping `something_answers` after the new lock. It still catches an agent that is listening but somehow isn't holding the lock, for example one where the lock could not be taken and only a warning was logged.

There is one edge case that needs care. The instance lock path probably derives from the outbox, and a config can make it equal to the socket lock path. `flock` locks belong to the open file description, so opening the same file a second time and locking it from the same process would come back `EWOULDBLOCK`. The agent would then report itself as already running. So I only take the socket lock when `socket_lock != lock_path`. In the equal case the first descriptor already covers it.

`InstanceLock` now owns two descriptors. The move constructor, the move assignment and the destructor all have to handle `socket_fd_` alongside `fd_`, closing both and exchanging both with -1. Since I assign `lock.fd_` and `lock.socket_fd_` directly instead of going through the old `InstanceLock(int)` constructor, the header needs the new member. It also needs `claim_instance` to have access to the members, probably as a friend. That constructor may then be unused. If the socket lock turns out busy after the instance lock was taken, the early return destroys `lock`, and the destructor releases the instance lock. Nothing leaks.

I also need to check whatever cleans up the socket file on exit. The ".lock" file sits beside the socket and should probably be left in place, like the instance lock file. Deleting a file another process might be about to lock would reopen the race.

Tests should cover several cases. Two configs with different instance lock paths but the same socket path: the second claim fails with `kAlreadyRunning` and names the socket lock file, even though nothing listens yet. A config where the two lock paths coincide: the claim succeeds rather than conflicting with itself. With `ipc_enabled` false, no socket lock is taken. Dropping or move-assigning over a held `InstanceLock` should free both locks, so a fresh claim succeeds afterwards. A moved-from lock must not close anything.